When MailDrop::open creates the journal, it never makes sure the journal's directory entry is on disk. After a power cut the journal file can be missing, and with it every record that had been synced into it. A journal created at open time should survive a crash. If that cannot be guaranteed, open should fail with a clear reason.

Right now MailDrop::open calls ::open on settings_.journal with O_RDWR | O_CREAT | O_CLOEXEC. It only checks that the descriptor is valid, logs an error on failure and returns -1. Later fsyncs on journal_fd_ cover the file's contents, but not the directory entry that names the file. If the journal was freshly created, a crash can leave data that was synced but has no name pointing to it. The fix is to sync the parent directory right after the open succeeds. I'll use the project's helper, nubix::FileUtils::sync_parent_dir, which means adding its header. Hand-rolling an open/fsync/close on the dirname here would duplicate that helper.

Failures should follow the existing error path: set *why, including strerror(errno), log it with LOG_ERR, and return -1. I'm assuming the helper leaves errno meaningful; that still needs a check. O_CREAT gives no signal of whether the file was actually new, so I'll sync every time. It costs one directory fsync per open, which is cheap. A test should make a failing directory sync cause open to return -1 with a "cannot sync the directory of the journal" reason.